Velmora's MIDI output service handles each kind of output (ALSA, ALSA virtual, JACK, JACK virtual, monitor) as its own special case, and the ALSA and JACK backends each keep their own copy of the sequencer/JACK names. Adding or changing an output kind means editing scattered switches. I want each kind described in one place and the shared names defined once. The file comments should also say what these backends do, not how they differ from RtMidi.

Today the ALSA backend file defines kClientName "Velmora", kDevicePortName "device" and kVirtualPortName "output" in its anonymous namespace. The JACK backend carries an identical copy. Meanwhile winmm.cpp moves to a table of output kinds, and the shared backends header is taking on the role of describing that table. So the names belong in that header as inline constexpr arrays, one definition used by both backends. I'm not making them per-backend parameters, because they are the same names on both systems by design.

In this file, that means dropping the three local constants so they don't shadow or clash with the header's. The opening comment also changes. It explains the design by contrasting it with RtMidi, so I rewrite it to state this backend's own behaviour. It keeps the one reason that still matters: a kept client means closing an output never takes subscriptions others made with it.

A build check should confirm both backends compile against the header's names. Ideally a test also pins down that the ALSA client and its ports are still registered as "Velmora", "device" and "output".